Shared settings writes fail in ways nobody sees. Setting or removing a key returns nothing, so a caller cannot tell whether the value was stored. A settings file the parser rejects silently swallows every later value. A lock left by another machine makes every writer wait out the full timeout, and so does a folder we simply may not write. In a sticky shared folder, replacing another account's file fails outright. The file is also opened without regard to links or ownership. Writes should report success or failure, recover from a damaged file, and work in shared folders.

Today the class tries to make the file usable by force. The constructor calls OSUtils::setFullPermissions on the settings file before opening it. replaceWith calls it again on the edited copy, and modify calls it once more after the rename. setValue and remove are void and throw away the bool from modify. The writer lock is a plain tryLock with WRITER_LOCK_WAIT_MS. When the rename fails, the fallback copies through a QSaveFile. That step is probably why a sticky shared folder fails: QSaveFile commits by renaming its own temporary over the target, which is the same step that just failed.

The permissions call is going away project-wide in favour of OSUtils::openFile, which opens through the backend with a sharing mode derived from the path. The permissions are then set on the handle instead of by path, so I follow that. In the constructor, an existing file, or a link even when it dangles, is opened once read-only through openFile. QFileInfo::exists is false for a broken link, so I also check isSymLink. If openFile refuses the file, m_settings stays null and every write returns false with a warning. In replaceWith, opening the edited copy read-write with ExistingOnly gives it its final mode before it becomes the file. In the fallback, I write the target in place with a plain QFile opened through openFile with Truncate, then flush. I close the source and remove the edited copy whether or not the write worked.

For malformed files, QSettings refuses to write over a file it cannot parse, so every later value is lost. I don't want to delete the user's data, so keepMalformedAside renames it to a ".malformed-" name stamped in UTC down to milliseconds, so two attempts in quick succession don't collide. I check in the constructor, where the fresh QSettings is rebuilt after a successful move. I check again in modify under the lock, because another process may have written a bad file since. If the move fails, modify returns false rather than writing into a file that swallows values.

For the lock, I first try without waiting. A PermissionError means the folder is not ours to write, and waiting won't change that, so I skip straight to writing unguarded, without the warning. QLockFile only judges staleness on its own host. A lock whose recorded host is non-empty and differs from QSysInfo::machineHostName is removed, since the data folder is local and no process there can still be writing. An empty host or our own host is left to QLockFile. After that comes the full wait. I also split the case where the temporary copy cannot be created at all, with its errorString, from the case where copying the current file fails.

Elsewhere, the header has to declare bool setValue, bool remove and the new private helper, and includes swap QSaveFile for QDateTime and QSysInfo. Callers of setValue and remove probably deserve a look to see whether they should act on the result. I should also check whether the rebuilt QSettings and the stale m_settings cache behave as expected after a file is moved aside.

Tests should cover these cases. A garbage file is moved aside and the next setValue stores the value and returns true. A dangling link or an unreadable file as the settings path makes the instance refuse writes. A lock file naming another host is cleared without the long wait. A read-only folder returns false promptly. In the rename-fails path, the target is rewritten in place and no temporary is left behind.